The console test harness relaunches itself in a fresh, windowless console before running a case, so that every case gets a console of its own whatever started it. That relaunch logic lives only inside this harness, with its own environment-variable marker and process plumbing, so no other test program can get the same behaviour without copying it. I want the "make sure I'm running in a console of my own" step to be shared, so this harness and any other test binary can rely on the same behaviour. The harness's outward behaviour, including its exit codes, must stay the same.

Today `main` checks `std::getenv(inner_flag)`, where `inner_flag` is "GOCOMTEST_HARNESS_INNER". When it is unset, `main` calls `run_in_new_console`. That function finds its own path with `GetModuleFileNameA` and sets the flag in the environment. It then duplicates the current standard handles as inheritable and starts itself again with `CREATE_NO_WINDOW` and the same command line. It waits for that child and returns the child's exit code, or 2 on any failure. Only the inner copy goes on to open CONIN$ and run the case. None of this is specific to this harness, yet it is a private function in an anonymous namespace, so nothing else can use it.

I plan to move the logic into a shared header, `own_console.h`, with two calls: `in_own_console()` to detect the inner copy, and `run_in_own_console()` to relaunch and return the exit code. Then `main` becomes a single check-and-return. The other choice is a generic "relaunch with this env var" helper that each caller passes its own flag to. I prefer to hide the marker entirely, because callers only care whether they already have their own console. `inner_flag` then goes away here, and the marker's name becomes an internal detail of the header. Whether it keeps the "GOCOMTEST_HARNESS_INNER" spelling still needs a look there, since nothing else should depend on it.

The move must carry the details over exactly. Inheritable duplicates of the standard handles are made only when a handle is valid, and any handle is left as is if it cannot be duplicated. `stdout` is flushed before `CreateProcessA` so earlier output is not lost or duplicated. The "cannot start itself in a new console" message is printed with the error code, and 2 is returned on failure. The header needs `<windows.h>`, `<cstdio>` and `<string>`, and its functions must be `inline` or static so several translation units can include it. The flag is inherited through the environment, so a nested test binary would see it and skip its own relaunch. That was already true with the old flag, and I keep it.

A test should check that the harness still runs a case from an ordinary console and from a redirected pipe. It should check that the exit code passes through from the inner copy, and that output written before the relaunch appears exactly once.